Starting the app a second time while it is already running opens a second process on the same data folder. Two processes then share one web data store and write the same files, which can corrupt them. Instead, a second launch on the same data folder should bring the running window to the front and exit quietly. If that check itself fails, the user should be told why in a dialog, since a launcher start has no console.

Today Backend::create checks for a display, makes the data folders, then builds the WebKit context on those folders. Nothing stops a second process doing the same thing on the same folder. The right moment to claim the folder is just after the folders exist and before the website data manager is made on them. I hold the claim in a member for the life of the process: a unique_ptr to a SingleInstance, with handed_over() true when it is empty. If the claim finds another owner, that owner is asked to come forward and create still returns a backend, but an empty one. I chose that over returning an error because a hand-over is not a failure. The caller in the run_application code has to check handed_over() and return success. run() has to return early too.

In the owning process, run() registers on_present so that a later launch presents every open window, and reports whether any window exists. The wait is 10 seconds, to cover an owner that is restarting or busy. A test should check that a second claim on the same folder hands over, and that a failed claim is reported as an error.